Scrolling the view by a few pixels recomposes the whole client every frame, and even a repaint that changes nothing copies the kept composition back into the back buffer in full. At 100 % zoom, a small scroll should move what the back buffer already shows and compose only the strips it uncovers. A repaint with nothing changed should cost nothing. The result must match a full composition exactly, including when a caller, an overlay or vector objects have drawn into the back buffer, and with hatched backgrounds or see-through pictures. This matters for smooth panning of large pictures.

Today ComposeLayersTo builds a key from CompositionKey. When the key, size and layer count match the kept cache, it copies cc.Pixels row by row into Dest and restores each layer's DrawnRect, ScreenMap and Outline. Otherwise it composes everything and, for a whole-client cacheable frame, saves a copy of the pixels. The view origin, first source column and row, and the table cursors are all part of the key. So a one-pixel scroll misses the cache and recomposes the whole client. A repaint with an unchanged key still pays a full-client memcpy, even though the back buffer usually still holds exactly that image.

The back buffer itself is the better cache, but only if I know nobody has drawn over it. I will track in the compose cache whether it shows the composition of a given key, with its size and layer places. Every path that can draw into it has to clear that state: handing out BackBufferBitmap, the BackBuffer accessor, OnDrawBackBuffer, reallocation in EnsureBackBuffer, selection shading or the pixel grid when they actually draw, and the vector subclass painting objects after composing. That subclass lives in another file. Other writers may exist, and I still need to look for them. Once the back buffer can serve as the cache, the separate pixel copy is needed only when the back buffer could not keep the frame.

To detect a scroll, I move the six scroll-dependent values to the end of the key. A scroll then means every other entry matches the shown key, and the origin, source offset and cursors all change by the same dx and dy. I allow this only in narrow cases: zoom 100 % in both directions, 24-bit RGB, and a layer set with no rotation, no masks, no Aux.Flag, no resample filter and no layer drawn at a size other than its bitmap's. Blend operations above 40, which work on every other row of the window, are also excluded. Only in those cases does a pixel simply move. A flat background is fine. Other backgrounds are anchored to the window or to the picture's edges, so they are accepted if layer 0 hides them completely. Otherwise the background must overwrite every pixel, and I must know exactly where it shows: the margins, plus the rows where layer 0's alpha is not opaque. I can then recompose those rectangles. I cache the first and last non-opaque column of each alpha row, for that alpha bitmap and content generation, so that scrolling does not rescan the alpha each frame.

Some frames depend on earlier ones. A hatch leaves old pixels between its lines, and a first layer with a blend operation blends onto whatever the buffer held. Such frames must never be marked as shown. They keep composing every time, as they do now.

For the move itself, tightly packed rows allow one memmove over the whole block. Anything that wraps into the next row lands in strips that are recomposed anyway. With padding, I move row by row, ordered by the sign of dy so each source row is read before it is overwritten. A shift of a full width or height or more keeps nothing, so I fall back. The uncovered strips use inclusive rectangles and the same band or per-layer drawing as a full composition, followed by the background when no layer drew first.

Tests should scroll in every direction, then compare the back buffer against a fresh full composition. They should cover a see-through layer 0 over a chessboard, margins around a small picture, and a hatch. They should also check that drawing into BackBufferBitmap forces a recomposition. The benchmarks must stop calling BackBuffer inside the loop, since that call now marks the buffer drawn over.